The session properties class currently holds everything: what the C interface sets and reads, plus what the screening data record takes, such as the patient, start time, provider and recorded reports. That mix makes it hard to reason about. The wanted outcome is a properties class that handles only the interface side. Made reports should still be recorded as before.

Today CqSession::RecordReport forwards to m_properties.RecordReport. CqSessionProperties keeps the user, the start time, the provider and the log key, and it records reports up to a kRecordedReports limit of 15. The properties header now says that what the screening data record takes belongs to the session's records, CqSessionRecords. That object is owned by the session as m_records and created with std::make_unique, and CqSessionProperties receives it as a reference. So recording a report has to go to m_records, and this file needs CqSessionRecords.h.

I am not keeping a pass-through on CqSessionProperties. Doing so would tie that class back to state it no longer owns. Calling the records object directly is simpler. The behaviour to pin down in a test stays the same: reports past the recorded limit are still made but not recorded, and bMade is preserved. I still need to check that CqSessionRecords carries over the same limit of 15.